The File menu of the channel editor has no way to bring broadcast schedules into the table, and no way to write the channels out as a bookmark list that SDR software can read. A user who follows shortwave broadcasters has to type stations and frequencies from an EiBi schedule by hand. Someone who keeps the same channels in SDR# or SDR++ has to re-enter them there too. Two things are wanted in the File menu. One imports a broadcast schedule, lets the user choose which broadcasts to keep, and adds them as new channels. The other saves the table as an SDR bookmark list.

Today MainWindow builds the File menu from a fixed set of FileActions items. Above the recent-files menu it has the open actions, and under it a single "Append Channels from File…" entry. Below that come three save entries: .csv, the model's memory file, and CHIRP. No entry reads a schedule, and no entry writes a frequency list for another program. The need is a missing feature, not a bug in the current code.

The import is its own piece of work. It reads an EiBi file, asks the user for a filter, and adds one channel per frequency and station after the last row, numbered from the highest channel number, as one undo step. I am putting it in a separate ScheduleActions object rather than growing FileActions further. FileActions already handles open, save, append and recent files. The schedule import also needs its own filter asker that tests can replace. ScheduleActions still takes the shared file dialog, and it takes FileActions by reference, so it can probably reuse how FileActions reports and records files instead of copying that. Its status signal has the same text-and-details shape as FileActions::status, so I connect it to MainWindow::showStatus the same way. It has to be constructed after m_fileActions, because it holds a reference to it. Its importAction goes next to appendAction in the File menu, since both add channels from a file.

The list export is a different case. It is a save format like CHIRP, so it belongs in FileActions, and it goes into the same addActions group as the other saves, after saveChirpAction. The FileActions open and append filters also gain .xml and .json, so those lists can probably be read back in. The filter wording lives in FileActions; this window only places the action.

Two more things in the window change. ProblemsPanel now needs the table as well as the ProblemIndex, so its construction passes m_document.table(). That is probably so the panel can describe problems by channel or range instead of by bare index. The header files that use it need checking to confirm the constructor signature matches. The QTreeView include suggests the panel or a related view uses a tree. While I am editing, I also reflow a few lines to the project's formatter: the SettingsActions construction, the moveToTop/moveToBottom group, the resizeSection call in fitColumns, and the clamp alignment in showCell. I also sort QLayout before QListView. None of these change behaviour.

Edge cases to watch: fitColumns is connected to FileActions::tableLoaded, and an import that only appends rows probably should not refit the columns the user has set. A cancelled filter dialog must leave the table and the undo stack untouched, as the importFile contract says. An empty table needs a sensible starting number when numbering from the highest channel. The new menu entries also need object names, so scripted tests can trigger them through findChild the way the benchmark's StepEditor does.

Tests should check several things. The File menu should contain the import and save-list actions in the expected places. Importing a small schedule through a scripted asker should add the expected rows after the last one, as one undo step that undoes cleanly. A cancelled import should leave the row count and the undo stack unchanged. Saving a list should produce a file that opening it back gives the same frequencies. The problems panel should still open and list problems now that it takes the table.